Several test suites copy the same setup boilerplate by hand. They put the screen at design scale with the design fonts. They build a fresh run context and clear any results file a previous test left behind. Some also fill in a small roster of named students with birth years for school year 2026. The copies drift apart, and some suites skip the results-file cleanup. Consolidate this setup so every suite gets identical, correct preparation.

Right now TestMenuLists calls installFontSubstitutions and setScreenScale(1.0) in initTestCase. In init it builds a TestContext, calls prepareForRuns, removes the results file through resultsFilePath(ctx()), and then loops over a parallel pair of name and birth-year arrays. That loop fills rosterNumbers, studentNames (padded via padName) and studentBirthYears, then sets rosterCount and schoolYear 2026. TestPersonal, TestResultsLists, TestMenu, TestMainFrm and others repeat these pieces almost word for word. TestPersonal and TestResultsLists never delete the results file, so stale data from an earlier test could leak in. I'll add three helpers in the shared test support code: useDesignScreen, freshRunContext(folder) and listStudents(ctx, {name, birthYear} pairs).

freshRunContext removes the file by joining the folder with kResultsFileName. It does this before prepareForRuns, whereas TestMenuLists did it after using the context's own path. Those paths should match, but that is worth checking. listStudents counts whatever list it gets and numbers students from 1, so rosters of 3, 4 and 5 all fit. Existing expectations such as grades, names and long-name padding should still pass unchanged, and the suites' own assertions cover that.